The private PostgreSQL server helper that the tests use does not follow the project's line-wrapping style. Where a long expression is split across lines, each continuation line starts with the operator (`|`, `+`, `&&`), and some calls are broken in awkward places. The rest of the code is moving to breaking after the operator, with continuations indented plainly. This file should be laid out the same way, so that running the formatter over the tree leaves it untouched and reviews show only real changes. Nothing the helper does may change.

The helper sets up a throwaway cluster. When it runs as root, the constructor widens the permissions on its temporary folder by adding group and other read and execute, because scripts/pg runs the server as postgres. `pg()` runs scripts/pg with the action, the cluster path and the remaining arguments. `FreePort()` binds a socket to port 0 and reads the chosen port back with `getsockname`. `Create()` quotes the password through a small lambda that doubles single quotes, then passes the role and database statements, followed by the schema file, to `Psql`. All of these wrap long expressions with the operator at the start of the continuation line. That clashes with the style the project is probably adopting elsewhere, since other files are being rewrapped the same way at the same time.

I only want to move line breaks and indentation, and no token may change. The risk in a purely visual edit is changing how an expression groups. In `Create()`, the `.arg(user, literal(password), templateDb)` call must still bind to the QStringLiteral before the `+` appends the schema text. Otherwise the `%1`–`%3` placeholders would be filled against the schema body, which may contain its own `%` signs. In the lambda, the chain of quote character, escaped text and quote character must stay in one left-to-right sequence. The `|` chain of permission flags and the `&&` between `bind` and `getsockname` are safe to rewrap, because `&&` still short-circuits, so `getsockname` is only called when `bind` succeeded.

In `pg()`, I prefer putting the program path on its own line and the argument list on the next, with the environment, the empty input and `out` after it. That is easier to read than leaving the `+ args.mid(1)` hanging under the brace initialiser. The argument order stays `args.value(0)`, `m_cluster`, then the rest, which is the order scripts/pg expects.

No new test is needed, because the helper's behaviour is the same. What should hold afterwards is that the formatter reports nothing to change in this file. The tests that start a private server should also still create the cluster, find a free port and load the schema as before. The permission widening under root still deserves a look when running as root, although the flags themselves stay the same.